The same "shrink a font by a scale factor" logic is copied in three places: the fitted-text drawing loop, the control-text fitting for widgets, and the fluency key painter. Each copy checks whether the font is sized in pixels or in points and scales it to match. This duplication makes it easy for the copies to drift apart, for example in how pixel sizes are rounded or clamped. The scaling should live in one place that all three share. No visible behaviour should change.

Right now DrawFitted keeps a mutable `smaller` copy of the original font. It records whether the font is pixel-sized and its starting size, then sets either a pixel size (clamped to at least 1 via std::max and truncated to int) or a fractional point size on each step of the 0.9 loop. FitControlText's `useScale` lambda does the same from `original` before calling widget->setFont. PaintFluencyKey does it inline inside its shrink loop. All three compute from the unscaled original times the cumulative scale, not by compounding on the previous step, so one helper taking the original font and a scale reproduces each of them exactly.

I'll add a free function, ScaledFont(font, scale), declared in the header next to kSmallestFitScale. The header then has to include QFont. The function copies the font and branches on pixelSize() > 0, just as the copies do now. DrawFitted makes a const QFont per iteration instead of mutating one. The lambda shrinks to a one-liner, and PaintFluencyKey assigns the result. I'm keeping the decision of pixel versus point inside the helper rather than passing a flag, because every caller derives it from the font itself. I'm also keeping truncation rather than rounding so that sizes stay identical.

Edge cases stay as they are: a tiny pixel size still floors at 1, and point-sized fonts keep fractional sizes. A test should check both paths. For a pixel-sized font, scaling by 0.9 should truncate, and a very small scale should clamp to 1. For a point-sized font, the result should equal pointSizeF times the scale. In both cases the family and other attributes should carry over.